Normal repeats the check NormalFolder already makes: whether a path contains a doubled separator or a "." or ".." part between separators. With two copies, they can drift apart and then disagree on which paths need rewriting. One shared check should decide this for both.

Today Normal builds its own static strings from kPathSeparatorText: the separator doubled, separator-dot-separator, and separator-dot-dot-separator. If the whole path contains none of them, it returns the path unchanged. Otherwise it splits off the file name with FileNameStart and passes the folder part to NormalFolder, which opens with the same three-pattern test on the folder before splitting it into parts. Scanning the whole path is fine, because a name holds no separator, so a match can only come from the folder part. The duplication is the problem. If one copy changes, say to handle a trailing "/..", the two can disagree.

I'll move the test into a shared WrittenOneWay(std::string_view) next to NormalFolder, declare it in the header with a comment, and have both callers use it. I'm not merging Normal into NormalFolder, since Normal keeps the file name separate. Tests should check that clean paths come back unchanged, and that "a//b/f", "a/./f" and "a/x/../f" each reach the normalised form.